Requests made from the command-line (console) mode go out with an empty user agent, because only the main window sets the program's agent on its HTTP client. Some servers' filters refuse requests without an agent, so console downloads can fail where the windows succeed. Every request from the program should carry the Kelvara-Browser agent. The console's list fetch should also read the bulletin list exactly as the code browser does.

Right now TMain_Form calls SetAgent(ProgramAgent) on HttpCli1. TDocumentDownloads only stores the client it is given. So the console path, which builds its own TDocumentDownloads, sends requests with the client's default, empty agent. Every download of the program goes through TDocumentDownloads, so its constructor is the one place to set the agent. Setting it there covers the windows and the command line alike. I drop ProgramAgent and the SetAgent call from the form. THttpCli's own default stays empty for its other users.

Separately, FetchListPages in the console code repeats FetchGameList's body. It calls SplitGameList, AsUtf8IfUtf16, ListServerBaseUrl and DecodeText itself, only because FetchGameList writes into a TListBox. I split out FetchGameNames. It returns the decoded names as one text, or std::nullopt when Rows.Count is 0, and FetchGameList becomes a thin wrapper around it. The console then splits that text on '\n' and gives an empty QStringList when there is nothing. It no longer needs the BaseUrls, GameList and PlainText includes. Because the header now returns std::optional<QString>, it needs the full QString include rather than a forward declaration.

A test should pin two things down. The first is that a request made through a TDocumentDownloads built on a fresh client carries the "Kelvara-Browser/" agent with the version. The second is that an empty list gives no names, while a non-empty one gives the same lines the list box would show.